The shared GL context is documented as current on only one thread at a time, but nothing enforces it. The exporter needs to do GL work on its own queue while the shared context is in use elsewhere, and today it cannot. An initializer set after the context already exists is silently ignored. We need safe cross-thread use, contexts on other threads that share objects with the shared one, and late initializers that still run.

Today pushFablemarkGLContext saves the current context on a thread-local stack and makes the shared EGL context current. popFablemarkGLContext restores the saved one. Nothing stops two threads from pushing at the same time, even though the header says the context may be current on only one. The initializer runs only inside create_shared_context, so calling setGlobalGLContextInitializer after creation has no effect. I plan to serialize with an owner mutex. A thread takes it on its first push (tracked by a thread-local count) and gives it back on the pop that brings the count to zero, so nested pairs on one thread do not deadlock. Pushes from other threads wait. A late initializer is marked pending and runs at the next push, when the shared context is current. Guarding it with a separate lock also covers the race with creation.

Blocking alone would stall the exporter, so I am adding functions to create, make current, and destroy a context that shares objects, plus destroy hooks so per-context state such as VAOs, which are not shared, can be released. Tests should check that a push from a second thread blocks until the first thread's outermost pop, that a late initializer runs once, and that textures made in the shared context are visible in a sharing context.